Saving a lesson file and saving an Excel results report each carry their own copy of the same procedure. Each makes a scratch folder, has a library write the file there, copies it into place in one piece and turns any failure into a Bulgarian reason. The copies can drift apart, and any fix to how a file is put in place has to be made twice. I want one shared way of saving through a draft. Users should still see the same failure messages, naming the file and the reason. The format-specific report writers should also stop being part of the public report interface.

Today `writeXlsxReport` creates a `QTemporaryDir` and checks that it is valid. It has libxlsxwriter build `report.xlsx` inside it, closes the workbook, reads the draft back with `QFile`, and writes it to the real path through `QSaveFile`, committing at the end. Every failure exit goes through a local `failed` lambda, which wraps the reason in "Отчетът „%1“ не може да бъде записан: %2.". `writeLessonFile` does nearly the same with `QSettings` and `lesson.ini`, using its own wording. The scratch-folder, read-back and commit steps are the same in both, and so is the use of `systemReason` for those steps. Only the part that fills the draft differs.

A draft is needed because neither libxlsxwriter nor `QSettings` can write into a `QSaveFile`; both want a filename. So I keep the draft-then-commit approach and move it into one helper. The helper takes the destination path, the draft's file name and a callback. The callback receives the draft path and returns an empty string on success or a short reason otherwise. The helper returns a bare reason, and each caller still wraps it in its own sentence. That way the report and lesson messages keep their distinct wording and keep showing the native-separator path.

Inside the callback, the xlsx body stays as it is. The null check on `workbook_new` still returns "временният файл не може да бъде създаден". The close result becomes either an empty `QString` or `lxw_strerror` text. Both returns must be `QString` so the lambda's return type deduces cleanly. On the lesson side, the `QSettings` object has to be destroyed and synced before the helper copies the draft. It lives inside the callback, so that probably holds, but the helper's order of steps needs a check. I am also pulling out the calculation of the results path, absolute or relative to the lesson folder, as `resultsAsWritten`, so it reads on its own and can be tested directly.

With scratch-folder and commit errors handled in the helper, this file no longer needs `system_reason.h` or the Qt file includes. I am also separating the writers: `print/report.h` keeps only `writeReport`, and `writePdfReport`/`writeXlsxReport` move to a format-level header that this file and the PDF writer include. `writeReport` leaves the PDF writer's file. Its dispatch on `.pdf`/`.xlsx`, with the message for other suffixes, has to live somewhere that still builds, so I need to confirm where it ends up and that no callers relied on the removed declarations.

Tests should cover these cases. A successful xlsx and lesson save leaves a complete file at the path. A destination that cannot be written returns the wrapped message with the native path and a non-empty reason. A failed save leaves an existing file untouched. The lesson's results path is written relative when it lies inside the lesson folder and absolute when it is above it.